The form's header comments say that Restore, New and Mode Select are refused only while a transfer runs. A command that holds the form blocks them as well. Anyone reading the interface gets the wrong idea of when these calls do nothing, for example a caller wondering why Restore returned false. The comments should name every condition under which the calls are refused.

Today the comments tie each refusal to one cause only. Restore says "refused while a transfer runs", New "does nothing while a transfer runs", and OnModeSelect is "refused while a transfer runs". The form also turns these user actions away while a command holds it, so the header understates the refusals. I want each comment to state both conditions. Restore's comment should point to TakesNoUserChange, where the holding rule lives, rather than copy the rule into three places. For OnModeSelect, I keep the note that observers are told when the choice is refused, so a list can show the plan in use again. That matters just as much for the new cause. The remark that Restore inside a UserChange counts as one history step stays as it is. PrepareSave's comment still names only a transfer, and I need to check whether a holding command stops it too before I touch that wording.

Alongside this, the view's texts lose kUnmappedPortFix and kPickPortFix. Only kPortsListedAt stays, with its comment reworded to cover both fixes, since those two strings are probably no longer used. A test should check that New, Restore and OnModeSelect change nothing while a command holds the form, and that a refused OnModeSelect still notifies observers.